Keeping a line's highlight runs costs more than it should. Before the runs are packed, the caller builds a second filtered copy of them with the zero-length pieces taken out, and only then packs. That is a heap-allocated vector and an extra pass for every line, even though most lines are short, their runs follow each other from offset 0 and their styles are small. Packing should accept the runs as they come and leave out the empty pieces itself. The result must stay byte-for-byte the same.

Today SegmentRuns::pack takes a vector that is already filtered. LineTable::keepRuns passes it nonEmptyRuns(runs), and pack picks a format with formatOf, takes pool memory of kHead + bytesFor(size, format), writes the header word, zeroes the last 8 bytes so equal runs give equal bytes, and calls write. The filtered copy is the waste. For the common case, where runs are contiguous from 0 with length and style each at most 255, the Narrow form is only a length byte and a style byte per run. I can produce those bytes while I check the runs.

So pack takes the given runs and walks them once. It skips zero-length pieces and writes each run into a 2×128-byte stack scratch buffer. It gives up on the fast path when a run does not start at the running offset, when a length is negative or over 255, when a style is over 255, or when 128 runs are already written. When it gives up, it falls back to nonEmptyRuns, formatOf and write as before. Otherwise the format is Narrow and the scratch is copied in directly. One thing I still need to check is whether formatOf always picks Narrow exactly when these conditions hold. If it doesn't, the same runs could pack differently on the two paths and break packedIs. The empty case must still give a null packed value and return true, and that now includes a list made only of zero-length pieces. The count that goes into the header word must be the non-empty count.

keepRuns now passes runs straight through. Its comment changes to say that pack leaves out the empty pieces. The test should cover three lists with empty pieces mixed in. The first packs narrow. The second has a length of 300 and so packs wide. The third has a gap in the offsets. For each, reading back after adoptPacked must equal nonEmptyRuns of the input, and the pool must end up empty after clear.